Form2 carries a "Text2" plain-text field that nobody uses. It sits at the foot of the form under the client area and is always hidden. It has no focus and no undo, and it carries a "Scratch" accessible name for a control that no one ever sees. It adds clutter to the form, the header, the strings and the tests. Remove it entirely so the form holds only controls that serve the user.

Today the Form2 constructor places a QPlainTextEdit named "Text2" at TwipsRect(360, 4440, 9495, 765). SetUpFields then sets it to Qt::NoFocus, turns off undo/redo and hides it. SetUpAccessibleNames gives it Texts::ScratchName anyway. The comment calls it scratch space that nobody can see. The tests check that it stays empty after the ledger loads and that it is hidden and unfocusable. If it serves no purpose, the clean fix is to delete the field, not to keep tuning its hidden state. Hiding it already keeps it out of the tab order and away from screen readers, so dropping it changes nothing a user sees. Before deleting, I still need to check that no code path writes to or reads Text2, for example as a buffer during export or printing.

Removing it touches several places. I drop the member from the class, its initializer in the constructor and its setup in SetUpFields and SetUpAccessibleNames. I drop the ScratchName declaration and definition and the Text2 finder helper in the test support. In the tests I delete the empty-text expectation, the layout entry and the scratch-field test. That test also held the txtKey check that the PIN belongs to the run, so that assertion has to survive in ControlsStandWhereDesigned. The remaining layout test then pins down that every other control still stands where it was designed.